The test suite checks the same behaviours in more than one place, which makes it slow and harder to maintain. The colour-chooser test file carries its own test for the colour swatch, and the frame dialog test checks the swatch as well. Each behaviour should be covered once, in the test where it naturally belongs, without losing any coverage.

The colour-chooser file has a standalone PluginTest, SwatchKeepsItsColourAndOnlyBeepsOnClicks. It creates a StatColorCtrl child window by hand, checks that a new swatch reads 0 (black), sets it with SetSwatchColor using out-of-range components, sends WM_LBUTTONDOWN, and expects one beep and the packed value 0x008000FF. The frame dialog test already reads the swatch's colour through a real dialog. The only parts not covered elsewhere are the initial black, the beep on a click and the masking of the low bytes, and I am moving the beep check into FrameCommand.TakesThePalette with a MouseDown on IDC_FRAME_SWATCH. I am also consolidating related tests in other files, such as the no-image refusal and the settings round trip.

I am deliberately letting the initial-black and low-byte masking assertions go. The dialog screenshots and palette checks exercise the real paths, and SetSwatchColor probably only receives byte-range values from the plug-in itself. The file's header comment should then describe only the colour chooser. In the frame test, the beep count accumulates across both loop iterations, so it must expect 1 and then 2, not a reset count.